Dates look different depending on where they appear. A report header shows "5 Mar – 16 Dec 2026", report documents show "05-03-2026", the commission screen shows "05 Mar 2026", and the date picker shows "d MMM". Every screen and printed report should show a day one way, "dd-MM-yyyy", with Latin digits whatever the system language. Clerks should not see several forms for the same date.

In the report formatting namespace, headerPeriodText builds a span with a day number, a short month name and an en dash. documentPeriodText uses a local numericDate helper that pads the day and month with twoDigits. Other code has its own formatters too: commission_view's English-locale formatDateOnly ("dd MMM yyyy") and the picker's englishDate. So each screen has its own shape for a date. The shared iso_date_time module already defines the "dd-MM-yyyy" form, so I'll add dayText and dayRangeText there. Then headerPeriodText delegates to dayRangeText, and documentPeriodText uses dayText. That lets me delete twoDigits and numericDate. Keeping a locally padded version instead would leave a second copy of the form that can drift. shortMonthName and longMonthName probably still have other callers, so they stay.

The commission view and the picker selection text need the same switch. Tests should pin down dayText and dayRangeText output, and check that Latin digits still appear when the default locale is Marathi. They should also scan the client sources so that no other shown-date pattern such as "MMM" or "dd/MM" comes back outside iso_date_time.cpp. The calendar's own month heading and its day buttons' spoken names are the exemptions.